Reading the first sheet of an .xlsx workbook unpacks the whole sheet into memory before any row is read. A sheet holding a very large keyword or exclude table therefore costs memory in proportion to its unpacked size. The sheet should be unpacked as its rows are read, so peak memory stays small. A damaged sheet must still be rejected as not a workbook.

Today `readFirstSheet` calls `readZipPart` for the sheet, which fills a `QByteArray` with the whole entry and only then sets `intact`. `SheetReader` then parses those bytes. The shared strings are loaded whole as well, which is acceptable because they are smaller. The sheet is the largest part, so holding it whole is what drives peak memory. I want a `QIODevice` over the open minizip entry, so that `QXmlStreamReader` can pull from it in pieces. `readData` reads through `unzReadCurrentFile` a bounded piece at a time, counts what it read, and records a negative return as a failure.

The catch is integrity. A CRC mismatch is reported only when the entry is closed. Streaming therefore learns about damage at the end, not before parsing. I'll have `intact()` drain whatever is left, close the entry, and check three things: the close result, that no read failed, and that the bytes read equal the declared size. The caller runs `intact()` only after a `Read` outcome and turns a failure into `NotAWorkbook`. The destructor must close the entry if it is still open. I'll move the shared strings lookup and its intact check into `sharedStrings` itself. A test should check that a sheet with a corrupted CRC or a wrong declared size is still rejected, and that normal sheets read the same as before.